The release-state tests check the same question twice. One data-driven test calls the records library's release-state lookup directly, and another watches the answer arrive through the station's forwarder. A station never asks the direct way: it asks through its forwarder, and the proof test asks at start through kvt-flash. The direct test costs a database per row and duplicates coverage. I want release coverage to run only along the path a station uses. The forwarder test should also pin down the withdrawal text with who made it, and a database that has lost its releases table.

Today this file has two ways in to the release state. The releaseState test, driven by releaseState_data, builds a fresh database per row for both backends, except for the out-of-reach rows. It sets up one of five situations: released, withdrawn by bob, only another image released, the image_releases table dropped, or a database out of reach. It then calls records::releaseState on a parsed URL and checks the kind, the why, and a fragment of releaseStateText. Separately, forwarderTellsAWithdrawal starts a Forwarder that watches image "aa" and waits for statusChanged to report Withdrawn. On postgresql only, it stops the server, expects CannotTell, restarts it and expects Withdrawn again. For sqlite it returns right after the withdrawal.

The direct test exercises a call the station does not make. The header comment already says a station asks through its forwarder. So the direct rows mostly repeat what those paths cover, and they spin up a database for eight of their ten rows. I would rather drop releaseState and releaseState_data and move the parts worth keeping into the forwarder test. I also want to reword the header comment so it stops listing releaseState.

I could keep the direct test and trim its rows instead, but that leaves coverage on an entry point no caller uses. Folding the checks into the forwarder test means the text a user would see is checked where it is produced for them. The statusChanged lambda already receives the whole ForwarderStatus. Besides the kind, it can record releaseStateText(status.release) into a local string. After the withdrawal arrives, I assert that the text contains "withdrawn 2026-12-08 09:00 by bob", which matches the time and the user passed to withdrawRelease.

The sqlite early return goes away. The server stop and restart stay inside a check that the backend is not sqlite. After that, both backends drop image_releases through withUrl and wait for CannotTell with text containing "no table image_releases". Order matters here. On postgresql the drop has to come after the restart has brought the state back to Withdrawn. Otherwise the CannotTell I wait for could still be the one left from the stopped server, and the text check would be what tells them apart. The QVERIFY inside the withUrl lambda only leaves the lambda on failure, so the test records the failure but still goes on to the later CannotTell wait if the drop did not happen.

Some things the direct test checked are no longer checked in this file. Those are the "not released" case where only another image is released, the sqlite "no database at" and postgresql "cannot connect" texts, the uppercase "AA" sha, and that an unreachable URL creates neither the "none" file nor a "blocker" folder. I still need to look at whether the proof test, or the forwarder's own tests, cover not-released and the sqlite out-of-reach path. I should add them elsewhere if not, rather than silently lose them. The test comment above forwarderTellsAWithdrawal should now say it covers who withdrew, a database out of reach, and a database without releases.

The test should pin down five things. The Withdrawn kind and its full text with the user. On postgresql, CannotTell while the server is down and Withdrawn again after it restarts, keeping the existing 10 and 20 second waits. On both backends, CannotTell with the missing-table text once image_releases is gone. Any helpers that only the removed test used, such as unreachable, may become unused, and I still need to check them.